Several UCM client sources no longer match the project's clang-format configuration. These include the package-management proxy wrapper, its interface and implementation headers, the adaptor, and the UCM tests and simulator. Running the formatter over them rewraps many calls and signatures, so unrelated edits pick up noisy whitespace hunks, and any format check fails. I want these files brought in line with what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

The wrapper's overrides (CancelUpdate, Close, CommitUpdate, InstallUpdate, GetLog, GetProgress, Start, the Transfer* methods and GetCurrentStatus) each forward to Send or SendFirstField. They pass an operation constant, a lambda that calls the proxy, the result and error callbacks, and for SendFirstField a converter lambda. The current wrapping aligns continuation arguments under the opening parenthesis, and GetLog's signature is split across two lines. That looks like it was wrapped by hand or by an older style at a narrower width. The configured formatter now lays these out differently, so the files drift every time someone runs it.

The cause is purely layout. With the current settings, a call that has a lambda before its last argument breaks right after the opening parenthesis, and the arguments go on an indented continuation line. That is why even the short Close call and the one-line body of Send end up split after "Send(" and "Attach(". Signatures that now fit within the configured column limit, such as GetLog in the wrapper, the interface, the impl definition, and TransferExit in its header, collapse onto one line. The FieldHandler construction in the status-handler registration is re-indented under this->AddHandler. In the adaptor, the chained LogError stream is split before the second string literal. Trailing comments in the simulator's MethodInfo are realigned.

I could hand-tune the lambda-first calls so they read more naturally, or fence them with clang-format off. Both options leave the tree in a state the formatter disagrees with, and that brings the drift straight back. Accepting the formatter's output everywhere is the only way the check stays quiet. The slightly odd break after "Send(" is the price. I won't touch the .clang-format settings themselves, since other files presumably already conform to them.

The main risk is accidentally changing semantics while reflowing. I need to confirm that every lambda capture stays identical: id, size, id with &block and blockCounter, and the callback copy captured in the status handler. The argument order and the std::move calls must also be unchanged. The reference capture of block in TransferData is worth a second look, but only to verify it is untouched, not to alter it. The GetLog converter lambda body, with its reserve and push_back of LogEntryType, must move intact, and so must the CurrentStatusType pass-through converter.

The same reformat has to land in the sibling files so the whole area is consistent. That covers the abstract client interface declaring GetLog, the UCMClientImpl definition and header, the adaptor's CloseErrorOutcome and CommitErrorOutcome logging, the adaptor test fixture, and the UCM simulator's TransferStart, TransferData and GetLog answers. There may be other files under the formatter's reach that still need a pass. I should run it over the whole component rather than trust my list.

There is no behaviour to test beyond what exists. The wrapper and adaptor must build cleanly, and the existing UCM adaptor tests, including ErrorFieldsAndIgnoreFlagsDecideCloseCommitAndInstall, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check, if the project runs one, should then pass.